The segmented picker today is just a row of separate tool buttons. Segments size themselves to their labels, the chosen one looks however the style draws a checked tool button, and each segment is its own Tab stop. It should behave like a real segmented control instead. Segments should be joined and of equal width, and the chosen one should be filled with the colour the window's lists use for selection. The whole picker should be one Tab stop with a focus ring, where the arrow keys, Home and End move the choice. A mouse click should choose a segment without pulling focus away from where it was.

Right now SegmentedPicker builds a QHBoxLayout with zero margins and spacing, and adds one checkable QToolButton per segment to an exclusive QButtonGroup. Each button has a Preferred horizontal size policy, so widths follow the text and icon. The look of the checked segment comes from the style, and every button is its own focus target, so Tab walks through the segments one at a time. setCurrentIndex emits currentIndexChanged too, so the signal doesn't distinguish a user's choice from a programmatic one. None of this can be fixed with a setting on the layout. Equal widths, the fill colour, a single focus stop and the keyboard handling all need the picker widget itself to take charge.

So the picker drops the layout and does its own work. It computes a common segment width and height, places the buttons side by side itself on resize, and reports sizeHint and minimumSizeHint from those sizes. It paints the selection fill and the focus ring (via a FocusCue, as Switch already does) in paintEvent, and handles Left, Right, Home and End in keyPressEvent, with a private choose() as the single path that changes the selection. The buttons must not take focus on click, so the picker stays one Tab stop and a click leaves focus where it was. Arrow keys should clamp at the ends rather than wrap, and should emit nothing when the choice doesn't change. The header now describes the signal as the user's choice, so I need to decide how setCurrentIndex relates to it.

This much new behaviour is better off out of this shared file. I'll take SegmentedPicker out of here along with the now-unused QButtonGroup include, and update the top comment. The test should pin down several things. Segments have equal width and sit edge to edge. The chosen fill matches a selected list row's colour. Tab lands on the picker. Three Rights from index 0, then Left, Home and End, emit 1, 2, 1, 0, 2 and end at index 2. Clicking a segment chooses it while focus stays on the line edit.